The decoder-related sources are not laid out the way the project's formatting style would produce. Line wrapping, continuation indentation, brace placement and include order are inconsistent. They should be brought into line so a format check passes and future changes carry no layout churn.

In startHost, the frame sink handed to VirtualDecoder::setFrameSink is a lambda that only forwards the frame's argb, width and height to Screen::setVideoFrame. Today its body sits on its own indented lines. The formatter's column limit allows the whole lambda on one continuation line after the opening parenthesis, so that is where it belongs. Nothing about behaviour changes: the capture stays by reference to screen, the pacing choice from options.fastDecoder is untouched, and so is the decoder.start call.

The same pass probably has to cover the neighbouring decoder code and tests. That means include ordering, the pvrLine JSON initializer, the constructor body, long conditions in onPes and test loops, and case tables, so the tree is formatted uniformly rather than one file at a time. Because it is pure layout, no new test is needed. The existing decoder and engine tests should still build and pass unchanged, and a formatter run in check mode should report no differences.